The simulated unit used by the tests cannot play a unit that turns down a factory reset or a preset commit. Because of this, the app's handling of a reset the unit never confirms, and of an unconfirmed preset commit, cannot be tested. The simulator needs to be able to refuse both.

Today the `refuse` knob in `UnitKnobs` only covers ordinary parameter writes. In `SimUnit::HandleLocked` the device-command number `PARAM_DEVICE_CMD` is checked before `refuse`, so a factory reset or a preset-name clear always runs, even when the test put that number in `refuse`. I'll move the refuse check ahead of the command handling. That way a refused number, command or not, just echoes `m_reg[number]` back unchanged, and I'll widen the knob's comment to say so.

For commits, a preset block write with count 1 starting at `PARAM_PRESET_COMMIT` counts as the commit. I'll add an `ignoreCommits` bool that is false by default. When it is set, the preset-block handler stops before it stores anything or sends a reply. Other block writes to that preset should still work. Tests should check three things. First, a refused reset leaves the data and the password register as they were, and the window reports the failure. Second, a reset the unit takes still shows. Third, reset-then-file-load ordering holds both during a machine load and when the unit is idle.